Results are awkward to save and reopen. If I type a name without an extension in the Save or Save As dialog, the file is written without the results extension, ".bnt". The Open dialog then offers only the results filter, so that file, or any results file saved under another extension, cannot be picked. The dialog also asks about replacing a file that is not the one actually written. Saved results should always get the ".bnt" extension when none is typed. The Open dialog should also offer an "All files" choice, translated where the language provides it and in English otherwise.

Today `OpenFile`, `Save` and `SaveAs` all pass `Filter(121)` to `ChooseFile` and use whatever path comes back. A name typed without an extension stays bare, and the open dialog's only filter hides such a file. `MailResults` already builds its copy's name with a hard-coded ".bnt". I'll pull that into one constant in the anonymous namespace so the save paths and the mail copy cannot drift apart.

I fix saving at two levels. In the Qt chooser, a save dialog gets a default suffix taken from the first filter's "*.ext" pattern. Qt then appends it before asking about replacing a file, so the question is about the file that is really written. The commands still wrap the chosen path in `WithExtension(..., ResultsExtension)`. That covers other `FileChooser` implementations, such as test fakes, which return the name exactly as typed. I still need to check that `WithExtension` leaves an empty path empty, so that cancel keeps reaching the `isEmpty()` checks. In `SaveAs`, cancel clears `documentFileName`. I also need to check that it does not double an extension that is already there.

For opening, I build the filter by hand rather than through `Filter`. I join `Text(121)` with "|" and an all-files pair, then pass it to `QtFileFilter`. The pair is text 380 when the language has it and "All files|*" when that text is empty, because older language files will lack the entry. Save keeps only the results filter, since its first filter must stay the results one for the default suffix.

Tests should cover four things. The real save dialog turns "Results1" into "Results1.bnt", as the new chooser test does. `Save` and `SaveAs` with a fake chooser returning a bare name write and record the name with ".bnt". Cancelling still returns empty. The open filter ends with the all-files entry, using the English fallback when text 380 is missing.